Every view of a station's history page reads and parses the whole trend file again, so a page of a year of frames rereads the year each time it refreshes. Later views should cost only what arrived since, and the benchmarks should report first and later views separately.

Today `StationHistoryJson` opens the trend CSV and runs `ReadTrendCsv` over the entire file on every call. I am keeping the tables last read per file and reading on from the previous offset, since the store only appends. Once that is in place, `BM_StationHistoryYear` no longer measures what it claims. Its static 210000-frame store would pay the full read in the first timed iteration, and later iterations would hit the cache. So I call `StationHistoryJson` once before the timed loop to warm the cache. The loop then measures the later views a page makes.

The first view still matters, so I add a separate benchmark. It builds a fresh 20000-frame `YearStore` on every iteration with timing paused, runs 3 iterations, and reports in milliseconds. I still need to check that each new store gives a different path or a file the cache treats as new. A replaced file is only detected when it is shorter than the offset already read, or when it cannot be read, so a same-size file at the same path would go unnoticed. Tests should pin down that appended frames appear, that a partial last line is left for the next read, and that a replaced file is read again from the start.